When a peer reads slowly, queued events go out one per poll round, so a burst of large events drains very slowly. The wanted behaviour is that queued events leave in larger batched sends whenever no report could tell the difference. Events must still arrive whole, once and in order. That holds even when the socket accepts only part of an event, when queued events expire while they wait, and when the connection is replaced.

The plan is for the send path to gather several queued events into one send. The socket can cut such a send anywhere, including inside an event. When that happens, the first queued event is partly on the stream, and its rest has to go before anything else. I'm tracking the byte count in a new `tx_cut` field on the connection state. The catch is expiry. `QueueView::drop_expired` walks the queue and unlinks every event whose `expire_time` is below `time_stamp`. If it dropped the half-sent head, the peer would get a truncated event followed by the start of the next one, which corrupts the stream. So `drop_expired` gains a `keep_first` flag that spares the head only. Events behind it still expire normally. The connection-level `drop_expired` passes `tx_cut > 0` for the tx view and always false for rx.

I could have checked `tx_cut` inside the view itself, but the view is shared by both queues and has no idea which one it is. A flag keeps it generic. The other edge case is losing the endpoint. A partial send on the old stream means nothing on a new one, so `delete_endpoint` resets `tx_cut` to 0, and the event goes whole on the next connection. The test should cover three things: bursts of large events to a reader with small buffers, a burst where most events expire while the cut head still completes, and a server restart mid-burst where the cut event arrives whole on the new connection.